Checking whether a leftover file in a directory is an unfinished save of a given file rebuilds a regular expression for every candidate name. That is wasteful when a folder is scanned. The check should be cheap and plain, with exactly the same matching rules.

Today isUnfinishedSaveOf escapes fileName plus unfinishedSaveMarker, appends a six-character [A-Za-z0-9] class, anchors the pattern, and compiles a new QRegularExpression on every call. It probably runs once per directory entry from removeUnfinishedSaves, so each call pays for compiling a pattern just to match a literal prefix and six ASCII alphanumerics. A cached regex would not help much, because the prefix depends on fileName. A direct comparison is simpler and drops the QRegularExpression include.

I build the prefix, require the candidate length to be exactly the prefix length plus six, check startsWith, then check the tail over a QStringView. Each char16_t must fall in ASCII 0-9, A-Z or a-z. Non-ASCII letters must still be rejected, as the regex class did, so I avoid QChar::isLetterOrNumber. Case sensitivity stays the same. Tests should cover a valid match, a suffix of five and of seven characters, a non-ASCII or punctuation suffix, and a different base name. They should also cover a fileName containing regex metacharacters such as '.' or '+', to show it is treated literally.